When a pixel map is written, the dark frame's file name goes into the header as it is. A name with a line break or a very long name can slip a stray line into the map, and that line can then read as a hot-pixel block. A failed write can also destroy an earlier good map. Header names should never add lines, and a map should appear whole or not at all.

Today writePixelMap pastes options.inputFile straight into the "# Dark-Frame image: " line. A newline in the name splits that line, and the text after the break is no longer a comment, so readPixelMap may take it as a block. A name longer than the 1023-character pieces the reader takes a line in is cut into several pieces, and the later pieces start without "#". On failure the current code removes the file after fopen "w" has already truncated it, so a failed write also loses the previous map.

I'll add mapHeaderName(name, lineStartLength). It turns control characters into "?" and, when the name is too long, keeps its end behind "...", since the end is where the file's own name is. The cut must not land inside a UTF-8 character. The learned-map header should use it too, with its "#   " prefix of 4 bytes. The write goes through OutputFile with commit(), so an earlier map survives a failure. Tests should pin down names containing newlines, over-long names, and a full disk leaving the old map intact.